The font dialog embeds Qt's own font chooser, and it misbehaves. Its captions (Font, Font style, Size, Effects, Strikeout, Underline, Writing System, Sample, the "Any" entry) show in English while the rest of the application is in Chinese. The sample text shows no Chinese glyphs, so users can't judge how a face renders Chinese. A size grip sits in the middle of the dialog. Pressing Esc or Enter inside the chooser affects only the embedded part, not the dialog. The chooser should read in Chinese, preview Chinese, and let Esc and Enter act as the dialog's 取消 and 确定.

TFontDialog places a QFontDialog inside itself. It sets Qt::Widget and NoButtons | DontUseNativeDialog, adds a colour combo and a button box below, and stacks them in a vertical layout. The chooser is still a QDialog underneath, and that causes every one of the problems. Its labels come from Qt's own strings, which probably have no Chinese translation loaded here. It draws its own size grip, which lands in the middle of our layout. It also handles Esc and Enter itself. Esc runs reject on the chooser, which hides only the embedded widget and leaves a blank hole. Enter finds no default button, because NoButtons removed them. In some lists, Enter still finishes the chooser on its own.

For the captions, I walk the chooser's children after it is built. That covers QLabel, QAbstractButton (the strikeout and underline checkboxes), QGroupBox titles, and item 0 of each QComboBox, where the writing-system "Any" entry lives. I strip the '&' mnemonic before matching against a small English-to-Chinese table, and attach Chinese mnemonics so keyboard access survives. A global translator would be cleaner in principle, but it depends on Qt translation files being present. Matching exact English text is brittle across Qt versions, but when a caption doesn't match, it simply stays English, which is harmless. Unknown text maps to an empty string and is left alone. While handling the Sample group box, I replace its QLineEdit text with a mixed Latin and Chinese string so the preview shows Chinese glyphs. I test the title before I change it.

The grip is just setSizeGripEnabled(false) on the chooser.

For the keys, I install an event filter on m_font. A KeyPress that matches QKeySequence::Cancel, or is Return or Enter, gets forwarded to our own keyPressEvent. There QDialog's handling rejects on Esc and triggers the default button on Enter, presumably 确定 from the button box; I should confirm it is the default. The filter returns true so the chooser never sees those keys. Key events from child widgets that the list views themselves accept may never reach the chooser's filter. For those paths the chooser can still finish by itself. So I connect to its finished signal, show it again, and call done(r) on our dialog, which turns any such close into our own accept or reject.

The risk there is recursion or a double finish. done() on our dialog doesn't touch m_font, so finished fires only once per chooser close. I re-show m_font before closing ours in case the dialog object is reused for a later exec. The header needs an eventFilter override declared, and the new includes are QGroupBox, QKeyEvent and QLineEdit.

A test should pin down several things. The chooser's labels and group titles come out in Chinese. The sample line edit contains the Chinese preview. The size grip is disabled. Sending Esc to m_font leaves the dialog with Rejected while m_font stays visible. Sending Enter gives Accepted. Calling m_font->done(QDialog::Accepted) directly also closes the dialog as accepted, with the chooser still visible.